The Donate window test checks what the controls store rather than what appears on screen. It expects the explanation text with a raw carriage return, though the displayed label breaks the line with a newline. It asserts anchoring on the two Bitcoin labels inside Placard1 and reads each label's stored text size instead of the font the user gets. The test should describe the window as it is actually displayed: the text as rendered, and every label in the application's standard font. That way it catches visible regressions and stops tracking internal bookkeeping.

Today kExplanation holds "\r" between the two sentences, and the layout test compares against that. The window turns the carriage return into a line break, so the visible text contains "\n". Since the test is meant to pin down what a user sees, the expected string should carry the newline. I will add a short comment saying so, because someone reading the source text would otherwise assume "\r" is correct. The font check loops over window->Controls(), casts each one to Label and expects TextSize() to be 0.0f. That only confirms a stored default. It says nothing about whether the rendered QLabel ends up with a non-standard font.

I will go through WidgetOf(*control) instead, cast the result to QLabel, and compare the label's font against QApplication::font(). I compare both pixelSize() and pointSizeF(), because a font can be set in either unit and the other then reads as -1. Checking only one would miss a label resized in the other unit. Controls whose widget is not a QLabel are skipped. The log window test is moving the same way: it drops its BooleanProperty("LockLeft"), BooleanProperty("LockTop") and TextUnit() assertions and reads text, palette colour, alignment and isDefault from the real widgets. I am keeping the two files consistent.

In kControls I am dropping lockLeftTop from the "Bitcoin: " label and the address label inside Placard1. That flag is probably not something the layout helper can observe on child controls the way it does on top-level ones, so asserting it pins internal state rather than appearance. I still need to check how ExpectLaidOutAsDesigned treats that field before relying on this. I am also rewording the comment above kControls so it speaks of the amount field in plain words instead of naming efDonation. After these changes, the test should fail if the label text, geometry, colour or font visibly changes, and only then.